When a program built on this file layer is stopped partway through a write, by a signal on POSIX or by Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown on Windows, nothing cleans up. A temporary can be left behind, or a standard stream's file can be left half-written. It is wanted that a single guard, installed once early in main, makes every such ending first tidy up the interrupted writing. Once a writing has ended complete, a late signal should not kill the run before it reports success.

Today the platform code keeps what file_write_interrupted needs. On Windows that is a path flag set with Interlocked calls, plus in-place state behind its own SRWLOCK. On POSIX it is plain state that the handler reads. Nothing installs handlers, and nothing stops a handler from landing in the middle of a step. It could fire between creating a temporary and recording its path, or while a writing is being ended. It would then find a half-done state, or it could cut back a file that was just judged whole. So I declare a hold and release pair for each platform. The steps that name and remember a temporary, and the step that ends a writing, run inside it. The comments on file_create_new, file_link_unnamed and file_end_in_place now say they run held.

On POSIX, holding means blocking the guarded signals with pthread_sigmask and keeping the previous mask in one slot, which is why it is not nested. On Windows, one SRWLOCK is shared by the temporary and the in-place state, so the console thread takes that lock instead of using two mechanisms. Calling release with whole records that the writing finished, and after that the handlers let the run go on. The platform part of beginning a writing becomes file_open_writing. Shared code probably wraps it to record folder refusals. The Windows console callback forwards to the platform's own file_console_event, which decides whether the process goes on.

Tests should check several things. A signal sent mid-write should remove the temporary and leave the target unchanged. One sent after a complete end should not end the run. A SIGHUP that was ignored at start should stay ignored. A real fault should still reach the earlier handler.